The SQLite and PostgreSQL row readers each carry their own copy of the same logic. Both read a "yyyy-mm-dd" date from its digits. Both also work out which entry line (sequence, document number, account) a bad stored amount belongs to. On top of that, the SQLite reader runs its own test for an amount that is no amount, instead of the shared field conversion the PostgreSQL reader goes through. The two engines could drift apart in what they reject and how they word it. Both engines should apply one rule and give one message for the same data.

Today the SQLite `value` reads the driver's QVariant and decides on its own whether the amount is unreadable. It treats these as unreadable: a double that is not finite or whose magnitude is at least 1e15, or, for numeric kinds, a string that `Money::parse` rejects. Plain kinds are exempt. When the amount is unreadable, it builds the line's place from `PartSequencial`, `NumDocumento` and `CtaContable`, read straight off the statement, and throws `FieldValues::noEsCantidad`. Otherwise it passes the value to `FieldValues::fromDriver` without a place. The PostgreSQL reader instead passes a `lugar` callback into `fromDriver` and lets that function do the checking. The same is true of dates. SQLite's `fechaIso` and the PostgreSQL one each hold an identical loop over the ten characters.

I want SQLite to follow the PostgreSQL path. It will hand `fromDriver` a lazily evaluated place and drop its private test, along with the `<cmath>` include that only that test needed. Before I rely on this, I still need to confirm two things about `fromDriver`: that it checks the same double bounds and the same numeric-string rule, and that it still leaves `plain` kinds alone. Otherwise moving the check quietly changes what SQLite accepts. Keeping SQLite's own check would be simpler for now, but that is exactly the duplication that lets the engines disagree.

Building the place stays engine-specific only in how one cell's text is read. So I will put that part on RowStream as a member that takes a reader by column index and does the field lookup and trimming once. A name the statement does not select gives an empty string, as it does now. Each engine supplies a small reader that returns an empty string for NULL and the raw text otherwise. The trimming moves into the shared member, so the result matches what both engines produce today. The SQLite reader captures the statement pointer by value, and the place is still only computed when an error is being raised.

For dates, one shared digit reader checks the dashes at positions 4 and 7 and rejects any non-digit elsewhere. The caller has to guarantee ten readable characters. SQLite does this by bailing to `QDate::fromString` when the text is shorter than 10 or lacks the dashes, and PostgreSQL by requiring the length to be exactly 10. SQLite maps the nullopt result to an invalid QDate, just as it returned one before. An impossible month or day still gives an invalid QDate, because nothing validates beyond the digits, same as today. The checks that now run twice on the SQLite side are harmless.

Tests should cover several cases. The same non-numeric text in an amount column should produce the same message, naming the same line, on SQLite and on PostgreSQL. A SQLite double at or above 1e15, or an infinite one, should still raise that error, while a plain column holding odd text should not. A line whose place fields are NULL or not selected should yield empty parts. Dates such as "2026-03-31" and ones with a time suffix should still parse, and a malformed "20x6-03-31" should give an invalid date.